The failure message for the layout-at-scale test tells whoever reads it that scripts/windows-tests.sh runs the test at 2048 x 1536. That fixed size is no longer what the script promises, so the hint misleads. The message should describe the script's setup accurately, without a specific resolution.

In EveryWindowIsLaidOutAtTheScreensScale, the test asserts that GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN are at least the width and height that row.dpi needs. On failure it prints the actual screen size and the required size, then a hint that scripts/windows-tests.sh gives the layout test 2048 x 1536. The script's handling of the layout test's screen is probably changing elsewhere, so a fixed resolution in this hint would go stale or be wrong. The message already prints the real and required dimensions, so a hard-coded number adds nothing and can only drift.

I'll reword the hint to say the script gives the layout test a screen of its own, with no resolution. The assertion and its bounds stay exactly as they are. I should still check the script itself so the wording matches what it really does. Only the message text changes, so there is nothing new for a test to pin down.